The end-to-end checks against the local feedback service cover only a failure raised on the main thread: Ctrl+B on the about window brings up the crash dialog. Nothing exercises, in the real program, a failure raised in a worker thread, which Ctrl+T on the about window triggers. That path differs, since the failure has to reach the main thread to be shown. I want an end-to-end check for it. The crash dialog should appear with the worker-thread message, the main window should keep answering while it is up, and afterwards the program should keep working, including opening the about window again.

The receivers suite starts the updater, posts the About menu command to the main window and waits for the "About Torvik Updater" window. The existing Ctrl+B test then waits for the "TorvikExcept" crash dialog and checks it answers. It closes the dialog with IDOK and the about window with IDCANCEL, polls up to 100 times at 50 ms until both are gone, and checks the main window still answers. Only the main-thread failure is covered. A worker-thread failure travels differently, because the dialog has to be shown on the main thread, and nothing at this level proves that happens.

I'll add a second test that posts app::kWmShortcutKey with 'T' to the about window. It waits for the same crash dialog title and reads the message control at id 0xFFFF, which the crash dialog gives its message so it reads like a message box's text. The expected text is "bug report test in a worker thread". I should still check the app produces exactly that string for Ctrl+T. I'll also save a screenshot as "e2e_crash_dialog_worker", next to the existing about shot, so the dialog's look can be reviewed.

The important assertions are about responsiveness. While the dialog is up, both the dialog and the main window must answer. A worker failure shown through a blocking wait could freeze the main thread, and this catches that. After closing, the main window must still answer. As a stronger check, I'll open the about window again through the menu, assert it appears, and then send it IDCANCEL. That shows the menu and message handling really still work, not just that the window is alive.

Two helpers keep the tests short. OpenAbout posts the menu command and waits for the titled window. CloseBoth posts IDOK and IDCANCEL, runs the same polling loop and returns whether both windows are gone. The existing test switches to both. It currently only checks that the about window is gone after closing, so it will now also check that the crash dialog closed. That is a slight tightening I'm fine with.

One edge case: the reopened about window is closed by posting IDCANCEL without waiting. Teardown stops the process anyway, so I'll leave the wait out rather than add another poll. The header comment of the file lists what the suite covers against the service on port 1245. It should mention Ctrl+T as a failure in a worker thread. I need to check that tests/e2e/with-receivers, which starts and stops the service and then reads what it stored, expects one more crash report from this group.

A possible alternative is to trigger the worker failure some other way, but the Ctrl+T shortcut is the program's own test hook, just as Ctrl+B is. Using it keeps the e2e test on the real path, from the thread failing through to the dialog appearing on the main thread. Unit tests elsewhere already check how the report is built from worker frames. This test should pin down what only the whole program shows: the dialog appears, its message text is right, the main thread keeps pumping messages during and after, and the app stays usable.